Some failures of the annotator end with status -1 and print nothing. This happens when a .tmp input is given with a mode other than annotation, when a .tmp input has an output extension other than .txt or .tmp, and when the user declines the MeCab question. The user is left guessing what went wrong. Each of these exits should print a clear Japanese error that names the cause.

In `run_annotator`, the .tmp branch returns `kFailure` with no message in two places. One is when `options.annotate` is false, which covers modes such as -deleteRuby. The other is when the output extension, after the default `_ruby.tmp` substitution, is not one of .txt, .TXT, .tmp or .TMP. In `annotation_road`, answering no to the `askYesNo` MeCab prompt also returns `kFailure` silently. The only output left is the question itself. Everything else in this area already reports through `error_message` or `not_available`, which print with an "Error: " prefix. These three exits should do the same.

So I'll call `error_message` just before each of those returns. For the .tmp cases, the input path or the output path goes at the end of the text, after "： ", in the style of the existing argument errors. For MeCab, the message says processing stopped because the engine can't be used. No conditions change, so the status stays `kFailure`. In the declined-MeCab case, the docs directory should still hold only the input and the empty log, which the test already checks. The tests should pin the three messages. The two .tmp cases now expect their texts instead of an empty string. The declined-MeCab test now looks for the "Error: …処理を中止しました。" text in stderr instead of the "確認:" question text.